When a g-factor run is made, the R the user types is used without question, even when the PI image's own DICOM headers state a different reduction factor. The input notices should flag that mismatch and name the header attribute involved, so a mistyped R is caught before the g-factor is trusted.

Today input_notices builds notices only by comparing the noPI and PI groups: maker, matrix, spacing, TE/TR and so on. The typed R never reaches it, so nothing can compare R against the headers. I'll add an optional typed_r parameter that defaults to nullopt, so existing callers keep their behaviour. When it is set, and the first PI input was read as DICOM, I'll ask header_reduction for that input's R. If that R differs from typed_r, I'll push one notice that names the input, the header source and both values. Only the first PI input is read, matching how the other comparisons take the front input. No header R, or no typed R, means no notice.

For the number comparison I'll factor the relative 1e-4 check out of same into same_number and reuse it, rather than duplicating the tolerance. Tests should pin down several things. There is no notice without typed_r, and none with an empty header. In-plane × out-of-plane is compared as a number, so "2.0 " equals 2. The maker's attribute serves as a fallback, and Parallel Acquisition NO gives R 1. The second PI input is ignored. Callers passing R, and the report, still need a look.